Playing an animated GIF costs more CPU per frame than it should. Each frame keeps only the rectangle that changed from the frame before it, and a patch of 256 colours or fewer is already stored as an indexed image to save memory. But showing such a frame pays for that saving: every time the frame is drawn, the whole patch is turned back into full colour before it reaches the picture. Frames should be shown without redoing that conversion on every frame. The memory saving and the exact pixels on screen must stay as they are.

Today `patchOf` copies the changed rectangle out of the decoded frame. It then tries converting that copy to `Format_Indexed8` with dithering avoided. If converting back gives identical pixels, it keeps the indexed image; otherwise it keeps the 32-bit copy. `showFrame` then draws the stored `QImage` into the picture with a `QPainter` in `CompositionMode_Source`. When the patch is indexed, drawing it makes Qt expand every index into a colour of the target format. That work repeats on every frame of every loop, even though the answer never changes.

The fix is to do the colour lookup once, when the patch is built. I'll keep, next to the indexed pixels, a table giving each palette entry as the exact 32-bit value Qt would produce in the frame's format. At show time I copy row by row, writing `colours[index]` into the picture's scanline. To get those exact values I won't compute them by hand: premultiplication and the choice between `Format_ARGB32_Premultiplied` and `Format_RGB32` (whatever `paintable` picked) could make a hand-made conversion differ. Instead I'll build a one-row indexed image whose pixels are 0..colorCount-1 and convert that to the frame's format. The result is by construction what drawing would have written. A frame that isn't reducible keeps its 32-bit pixels and an empty colour list.

This needs a new type holding both pieces. That means `Frame::patch` changes from `QImage` to the new patch type in the header, and the first frame's placeholder becomes `{}` instead of `QImage()`. The fast path has to be guarded, so copying falls back to the painter whenever any of these holds:
- there are no colours, meaning a plain 32-bit patch;
- the target rectangle doesn't fit entirely inside the picture;
- the picture isn't 32 bits deep.

The painter already clips and converts correctly in those cases. The index loop can't read past the table, because every index in the indexed image is below its `colorCount()`, which is the table's length. An empty `changed` still returns early, both in building and in showing.

One subtlety: the lookup table is made in the format of the frame the patch came from. Writing those values directly is only right if the picture uses that same format. The depth check alone doesn't prove it, since both 32-bit formats pass. Callers probably pass a picture derived from `first_`, which `paintable` produced, but that still needs a look.

A test should decode a GIF with small palettes and transparency, and one with more than 256 colours in a changed region. It should then check that every frame shown through `showFrame` is pixel-identical to what the old painter path produced. It should also cover a patch that is only partly inside the picture, so the fallback gets exercised.